Creating an entity costs too much, because every new entity builds its field collection from scratch. Each field goes through the public setters one property at a time, and each is then added through the collection's checked Add. That means the name is validated, converted and hashed again for every instance, even though every entity of a kind has the same fields. Creating entities should be much cheaper. What stays the same: entities must still work when the class-creation service hands back someone else's field or collection implementations, and each entity's collection must stay fully independent.

Right now `TEntity::construct` creates an `IFields` and walks `Derived::properties()`. For each property it creates an `IField` and calls `put_FieldName`, `put_FieldType` (via the local `field_type` switch), `put_DataSize` and `put_DisplayName`, then `fields_->Add`. `Add` checks the field, converts the name to ANSI and sets it in the collection's index. The index stores a `Slot` holding both the position and the raw `IField*`. Because of that pointer, two entities of the same kind can never share an index, so the same hashing work is repeated per instance.

My plan is to compute the kind's layout once, in a function-local static `FieldLayout<Interface>` built from `Derived::properties()`. It holds the rows (name, field type, property, caption) and a prebuilt name index. I'll change the index to map names to positions only, so it no longer depends on any particular collection's pointers and can be a `shared_ptr` shared by every collection laid out alike. `find` then resolves the position against its own `items_`.

Sharing the index means any mutation must copy first. So `Add` and `rebuild_index` go through an `own_index` helper that clones when `use_count() > 1`. Delete and Remove probably reach the index through `rebuild_index`, but that still needs a look.

The fast path only works for our own objects, so I need a way to recognise them behind a plain interface. Casting blindly would break substituted implementations. Instead I'll give `TField` and `TFields` a private `implementation_id` and let the base `QueryInterface` answer it with the object itself. An `implementation_of<T>` helper queries for that id and drops the extra reference. If the collection or any single field is foreign, I fall back to the setters for foreign fields and `Add` for all fields. Our own fields still get filled via `lay_out` on that fallback path, which is harmless.

The tests must pin down independence. When one entity's field is taken out, entities of the same kind made before and after still read and write their own properties. A field added to one entity must not be found on a neighbour or on a fresh entity.